The editor's configuration form is one large class that also does the component commands (creating, naming, placing) and the design-surface work. That makes it hard to read and test. Split it into focused parts, and keep the editor test helper working against the new structure.

Right now the EditorTest helper addControl leans on TFormConfig in two steps. It calls CreateComponentByClassName directly on the TFormConfig. It then finds the owning window with the static TFormConfig::WindowOf. The component commands are moving out of TFormConfig into a ComponentCommands object that TFormConfig owns and exposes through commands(). So CreateComponentByClassName has to be reached through form->commands(). WindowOf is being moved to DesignSurface, so the helper calls DesignSurface::WindowOf(parent) and the test file probably needs that header included. I am not adding forwarding methods on TFormConfig. That would hide the split and keep the big class's surface alive.

Everything else in the helper stays as it is: parenting, bounds, tag, name and show. Its behaviour should be identical, so existing tests should pass unchanged. That shows the move kept semantics, including that the owner is still the window found from the parent. Other fixtures, such as the commands test, need the same rewiring, including project()->create() in place of actionCreateExecute().